Launching the graphical program today only prints that the window will come in a later version and then exits. Users need the actual FTP client window: the main form with its log, remote and local panes. The prompts it asks for must work, and it must keep running until closed.

Right now main only prints a placeholder line pointing at the console tool talvoftp-cli and returns 0. The main window TForm1 and the input dialog TInputForm exist now, but nothing creates them. The engine's handlers reach the dialog through the global InputForm, for example in Ftp1FtpNeedInfo and the rename and mkdir buttons. So the dialog has to exist before any event fires, even though it stays hidden. The engine also runs on platform::MessageLoop, and something has to pump that loop. I'll let Qt's event loop drive it through a TQtLoopBridge built on MessageLoop::Current(), instead of running a second loop beside QApplication::exec.

Main creates the QApplication, sets the title "Talvo FTP" and builds the bridge before any form exists. It creates both forms on the stack, assigns the globals, shows the main form and runs exec. The bridge is declared before the forms, so it is destroyed after the forms. The globals are cleared before the forms go out of scope so nothing is left pointing at destroyed objects. The program takes no arguments of its own; argc and argv only go to Qt. A test should check that the process starts, shows the window, and that exec's exit code comes back from main.